The replica screen carries its own copies of the lookup SQL for companies, state registrations, taxes and fiscal groups. That includes a per-database variant of the tax check. Other screens in the module spell the same lookups their own way, so the same query lives in several places and can drift. The screen also wires each code box, search button and name box by hand, and it pulls its builders from the main-screen folder. I want the replica screen to use the module's single lookup catalogue and shared row-building, with the same behaviour, captions and messages.

Today `TfrmReplica::buildQueries` builds eight queries from literal SQL. The tax queries share `kTaxColumns`. `validImpostoSql` splices in a dialect-specific expression for `IDORGARRECAD`: COALESCE for the default, with NVL, ISNULL/SUBSTRING and NVLSTR set through `setSQL_ORACLE`, `setSQL_MSSQL` and `setSQL_IB`. `kInscEstadSql` is reused for both the origin and destination registration lists. Other screens, such as the fiscal-group parameters screen and the automatic registration screen, hold their own near-duplicates of the same SELECTs with different whitespace and aliases. Any fix to one copy has to be repeated by hand in the others. The screen-query tests also carry yet another copy of each string.

The module now has a catalogue under `protocol::lookup` in `protocol/lookups.h`, and the other screens are moving to it. I'll alias it as `lookup` and pass its entries straight to `makeQuery`. The empresa list maps to `kEmpresas`, the single-empresa check to `kEmpresa`, and the company's registration list to `kInscricoesDaEmpresa`, used for both `qryInscEstad` and `qryInscEstadDest`. The single-registration check maps to `kInscricaoDaEmpresa`. The detailed tax list and check map to `kImpostosDetalhe` and `kImpostoDetalhe`, and the fiscal-group list to `kGruposFiscais`. The tax queries here need the wide column set, not the short CDIMPOSTO/NMIMPOSTO pair other screens use, so they get their own "Detalhe" entries rather than `kImpostos`/`kImposto`. With that, `kTaxColumns`, `validImpostoSql` and `kInscEstadSql` go away.

The delicate part is the dialect variants of the tax check. I'm dropping the explicit `setSQL_*` calls, so the catalogue entry, together with whatever `makeQuery` does with it, must still give Oracle, MSSQL and InterBase their own spelling of the null fallback. Otherwise those backends get the COALESCE text. I still need to look at how `kImpostoDetalhe` is declared and make sure it carries all four forms. The `'F'` default and the one-character SUBSTR must stay exactly as they are.

The builders header moves from `mainscreen` to `shared`, and I'll follow that include. In `buildOrigin` and `buildDestination`, each row is a code box, a search button, an optional name box of width 185 and a trailing stretch. `addCodeFieldRow` from the shared code-field helpers does this from a spec: button name, title, data source, empty-list message and optional name-box name and width. It returns the created search and name widgets, so I can still assign `btpEmpresa`, `edtNmEmpresa`, `btpImposto`, `edtNmImposto`, `btpEmprDest` and `edtNMEmpresaDest`. The registration row passes no name box and only keeps `.search`. Captions and messages stay word for word, accents included. This is better than a local lambda, since the other screens face the same layout.

One thing changes here. The buttons and name boxes are now created when the grid is laid out, after the group-fiscal and registration radios, instead of right after their code boxes. I need to check that the helper parents them to the group box the code box lives in. I also need to check that tab order, if it follows creation order anywhere, still runs code box, button, name. Any code reading `edtNmEmpresa` or the buttons before layout would find them null, so I'll make sure nothing in the constructor does that.

For tests, the screen-query suite should run the replica's catalogue entries through `translateNamed` against the demo data. `kInscricoesDaEmpresa` should return only the given company's registrations in CDINSCESTA order. `kInscricaoDaEmpresa` should match on both parameters. `kImpostoDetalhe` should return the full column list, with IDORGARRECAD falling back to `F` for a null. Ideally a test also checks that each dialect's text for that entry is present and distinct.